In multiline mode, `^` currently matches at the very end of the input when the text ends with a line terminator. For example, `^$` with flag "m" against "a\n" finds an empty match at the end. A terminator that ends the text should not start a new line. A real blank line, as in "a\n\nb", must still match.

The kBol case in the matcher accepts a position when it is 0, or when multiline is on (ins.a) and the character before it is a line terminator. That makes the position just past a trailing "\n" count as a line start. So `^$` with "m" and a start index of 1 on "a\n" matches the empty string at the end instead of returning null. The simplest fix is to also require pos < len, meaning a line start must have text after it inside the input. pos == 0 stays unconditional, so `^` still matches empty input. kEol probably needs its own look, but I'm leaving it alone here.

In the semantics tests under AnchorsAndBoundaries, I'm adding two checks starting from index 1. `^$` on "a\n" should give null. `^$` on "a\n\nb" should still give an empty match at the blank line. Together they show the new condition rejects only the end-of-text position and not interior empty lines.